Reports that list affiliate details (name, surname, street, city, country, post code, phone, e-mail, URL and optionally level) currently build a separate text string for every one of those cells on every row as soon as the report is made. On a large affiliate base this costs a lot of memory and time before anything is shown, even though only a screenful is visible at once. The detail columns should cost little until they are actually displayed, exported or printed. What a user sees must not change: the same texts and the same headers, with zeros for IDs that have no record.

Right now fill_affiliate_details widens the table, writes the nine or ten headers into row 0, collects the rowId of every data row between the header and the optional Total row, and passes those IDs to visit_affiliate_bytes. For each record, write_details copies nine fixed-width slices out of the record bytes into the row's strings, one allocation each, and adds format_long of the 32-bit level at offset 213 when a level is wanted. So a report with many rows holds nine or ten strings per row for its whole life. The real problem is that the table stores text at all. The table header now describes a grid that keeps numbers and turns a cell into text only when it is shown, exported or printed. I want the detail columns to follow that design.

The plan is to tag each detail column with the field it shows, give the table the affiliates file path, and fill one list of record numbers per row: the row's ID for data rows, and the no-record marker for the header, with the list ending before the Total row. The table then reads the records a block of rows at a time when it renders them. I considered keeping the eager read and only cutting the allocations, but that still walks the whole file up front and keeps every string, so it gains little. The field offsets move into the table's own field handling. The level goes there too, so this function no longer needs its byte layout or the affiliate_lookup include.

One point to watch is when the file is touched. The old code read it while building the report, so a missing file came up then. With a lazy read the first access would move to display time. So I call open_input with AffiliateRecord::kSize now, which opens the file and creates it when missing, just as a report that reads it would. The old early return for a table with no data rows goes away. Instead the record list is sized to at least one entry, so the header row always has a slot even when the table is empty. Headers go through setText rather than writing into cells directly, because the cells vector is gone. The downline report and the payout writer need the same kind of change, since they also wrote into cells or kept their own copies of the records.

Tests should check that every detail cell's text matches what the old slicing produced, including trailing padding and a formatted level. A row whose ID is not on the file must show the zero record. The Total row and the header must keep their own texts. A table with no data rows must still work, and a missing affiliates file must be created when the report is made. Text, HTML and print exports should come out the same as before.